Running a CUPS tool (starting it with no terminal or input, enforcing a time limit, killing the whole process group, decoding both output streams, refusing to start once the program is ending) lives inside the CUPS service as private statics. The details lookup has to be a friend of the service to reach it, and carries a bare time limit plus a reference to the service's "abandoned" flag. I want running a tool with a given time limit to be its own reusable piece. The service, the lookup and the tests should share it, with no friendship and unchanged behaviour.

Today CUPSService owns everything about child processes. runBlocking sets up a QProcess with separate channels and stdin from the null device. It calls setsid in the child so libcups can never prompt on a terminal. It refuses to start when the file-scope runsAbandoned flag is set, and when a launch fails on a file that cannot be executed it explains why through strerror_r. It then polls waitForFinished every abandonCheckMilliseconds, kills the process group once the deadline passes or the program is ending, and decodes the output into a CommandResult. run wraps this in QtConcurrent on a private thread pool. The service stores m_listingTimeLimit and m_moveTimeLimit and passes one of them into every call.

The awkward part is DetailsLookup. It needs CUPSService::run for its `lpstat -l -o` fallback, so it is a friend. Its constructor takes the lpstat path, a time limit and a reference to the static atomic, so two separate values have to stay in step at every call site. The runner has nothing to do with CUPS semantics such as validate or listingOutput. It is plain process plumbing, and it only sits in the service for historical reasons.

I'll move that plumbing into its own class. It holds a time limit and offers run and runBlocking with just a path and arguments. The abandoned flag, abandonPendingRuns and the dedicated thread pool become statics of that class. The service then holds two instances, m_listings and m_moves, in place of the two durations. I considered keeping free functions that take a limit, but an object that carries its limit removes the pairing problem. The lookup can simply take a copy of the listings runner. CUPSService::abandonPendingRuns and threadPool stay as thin forwards so callers elsewhere keep working. The CUPSResult alias leaves CUPSService.h, and CUPSService.h now includes the runner's header, so the alias probably has to be visible from there.

The edge cases are about lifetimes and capture. moveJob's continuation used to capture a duration. It now captures the runner by value, so the runner must be cheap to copy and must not depend on the service outliving the future. actOnJob and the lookup's lambdas still capture the abandoned flag by reference. That is fine only because the flag is a static living for the whole process, so the runner's accessor has to return a reference to that single static, not to a member. DetailsLookup now reads the flag at the start of addTo rather than holding a reference from construction. That should make no difference in practice. The separate abandonCheckMilliseconds polling, the crash-exit mapping to -1 and the localized launch-failure text must move over unchanged.

Other files move with this. CUPSService.h drops the friend declaration for DetailsLookup, the run/runBlocking declarations and the two duration members. DetailsLookup.h swaps its three-part constructor for the path plus a runner, and DetailsLookup.cpp stops including CUPSService.h. The test access header builds a runner from its timeLimit argument instead of calling the removed statics. The build files need the new source added to the service library, which is still to check.

Tests should pin the behaviour that moved. A run that outlives its limit comes back with timedOutAfter equal to that limit. A child killed by a signal never reports status 0. A non-executable path yields launchFailed with a system error text. After abandonPendingRuns nothing starts and the programEnding reason is returned. Listings and moves honour their own separate limits.